The end-to-end tests can't check what quorvane-cli does with a source PDF's annotations. Links, notes and form fields should come through to the searchable copy in their original places, and a password-protected source should be read and checked with its password. Today the test support only renders pages with annotations hidden and has no way to read a page's annotations or their rectangles. We need the tests to read each annotation's dictionary, its position and the page it belongs to, and optionally render pages with annotations visible, so the carrying-over can be pinned down.

Right now the page-rendering helper always passes -hide-annotations to pdftoppm, along with the crop box, the dpi and grey output. That fits tests that compare only the page's own content. It means no test can see a link or note rectangle drawn on the page. I'll make hiding the default but optional. renderPage gets a withAnnotations argument defaulting to false in the header, so existing callers render exactly as before. When it is true, the flag list is just left empty.

To read annotations I'll use qpdf --json, restricted to the pages and qpdf keys, the way the outline summary already reads the file with qpdf --json. When a password is given it goes in front as --password=, so encrypted copies can be opened. The object table is the second element of the "qpdf" array. References come back as strings ending in " R" and get looked up under "obj:" plus that string. A small resolve lambda either follows such a reference to the object's "value" or returns the value unchanged. That matters because /Annots can be an inline array or an indirect reference, and each entry can be a reference or an inline dictionary. So I resolve twice: once for the page, once for its /Annots. For inline entries the "object" key is empty. The page's own reference is also handed out through an optional out pointer, so a test can check things like an annotation's /P.

If qpdf fails, I'd rather have a visible EXPECT_EQ on the exit code with stderr attached than silently get an empty list. For a page with no /Annots, everything resolves to empty values and the loop returns nothing, which is the right answer.

Rectangles are compared through rectOf. It turns a /Rect array into a Rect built from the minimum corner and the absolute width and height, because PDF rectangles may list their corners in either order. The DocumentInfo test then checks that the web link in the output keeps the source's rectangle exactly, and expectNear handles the looser comparisons. The header needs QJsonObject and QList, and the new declarations should carry comments describing how they behave.